The comments in the GatFlv class header still call the thing being joined a "part". What the class actually joins is the whole video, so the wording misleads anyone reading the constructor, the failure-reason accessor or Join. The comments should say "video" to match what the class does.

GatFlv runs a joiner program on a worker thread and reports through FailureReason why the result was not joined. Its comments mix terms. The constructor comment says AJoinedName is used "when a file of the part's own base name exists already". FailureReason and Join are described in terms of "the part" not being joined. The object of the join is the video as a whole, so those three phrasings should read "video". Other text in the header, such as the notes on aOnTerminate, AClosing and WaitFor, does not use that wording, and I leave it alone.

This is a comment-only change. Signatures, members and behaviour stay the same, so no test is needed beyond confirming the code still builds. The source file and any user-visible messages may use the same "part" wording. That is probably worth a look so the terms stay consistent, but I won't change messages that users or scripts might depend on without checking first.